The MIDI listener's process callback, on both JACK and PipeWire, sometimes reads a cycle late. Under load, the servers' own real-time threads or other programs' threads run first, and a cycle's events or timing are missed before the next cycle replaces them. The listener should read every cycle promptly as it is handed over. Where the system does not allow this, it should keep working as it does today.

Today jackProcess and pwProcess run on whatever thread the audio server gives them, at whatever scheduling that thread already has. Each one first stamps wallSeconds() and then reads that cycle's MIDI buffer or the clock duration from spa_io_position. If other real-time threads outrank it, the callback can be held off until the server has moved to the next cycle, so timestamps drift and cycles are lost. The fix is to raise the calling thread to SCHED_FIFO at priority 95. That is above the 88 the servers ask for at most, and probably above other programs' real-time threads. I do it from inside the callback because only there am I on the graph's thread. The servers' configuration is not mine to change.

A thread_local flag makes this happen once per thread. Both callbacks share one small helper, and a new graph thread still gets raised. I ignore the result of pthread_setschedparam: without the right privilege or rtlimits it fails, and the thread keeps its old policy. A test should check that the callback's thread reports SCHED_FIFO 95 when that is allowed, and that events still arrive when it is not.